On the ground surface page, when the surface is an uneven arbitrary shape, the embankment layer grid accepts a layer top that the calculation run will later refuse. A top at or below the ground top behind the wall, one at or above the top of the layer before it, or a first layer top below the surface's highest point is kept without complaint, and the error only shows up at run time. Each such top should go back to its previous value as soon as it is typed. The status bar should name the layer and the allowed limit, as the page already does for overlapping ranges.

Today `grid_edited` clamps the row count. For the ranges grid it then calls `take_back_overlapping_ranges`, which undoes a bad range. The layers grid gets no such check. Any numeric top is kept until the commit stores it into `embankment_layers`, and the run's level checks only complain much later. The rules that matter live in `level_findings` in section_levels. They are `fill_not_above_ground_top`, `fill_tops_not_falling` and `fill_below_surface`, and they read the whole project, not just one cell.

I don't want to restate those rules in the page. The better approach is to build the section the way the commit would leave it, ask `level_findings` about it, and undo a row only when a finding concerns that row. That way the page refuses exactly what the run refuses and nothing else. The earth pressure page gets the same kind of check for the Y and seabed boxes, so both pages copy the model into a fresh `ProjectModel` and work on the copy. I put the copy on the heap with `make_unique` because the model is probably large for the stack. In the copy I set `surface_shape` to 1. I fill the surface point Ys from `s_.point_rows`, clamped to `MAX_SURFACE_POINTS`, and fill the embankment layers from the grid cells up to the last row in use, leaving the rest empty.

The check only applies when the straight-surface option is off, so it returns early for a straight surface. I only look at rows the user actually changed. A changed row is one beyond `layer_row_count`, or one whose stored `top_level` differs from the parsed cell. Without this, an old inconsistency in an untouched row would throw back an unrelated edit. I read each finding by rule to build the limit text. A ground-top finding on this index needs a value above the other value. A falling-tops finding where this row is the index needs a value below the previous top; where this row is the `other` it needs a value above the following top. The surface finding only applies to the first layer and needs a value at or above the point's Y. The first matching finding wins.

To take a row back, I rebuild its row text from the current cells but swap column 1 for the stored top formatted as "##0.000". If the row was not held before, column 1 becomes empty. Then I post `refused_entry_notice` with the section "地表面", the layer name, the typed value to three decimals and the limit. I stop after the first refusal so only one notice appears per edit.

The call goes into `grid_edited` only for the layers grid, with the last row clamped to `kLayerGridRows - 1`, next to the existing ranges check. The file needs input_check.h and `<memory>`. I still need to look at whether `leading_number` of an empty cell really gives 0. The test depends on that: a newly held row's top falls back to "0.000".

The test should use an arbitrary surface with point Ys of 3 and then 5, and a land-side first point at 3. It should cover these steps: a first top of 4.999 is refused against point No.2, and 5 is taken. A second top of 5 is refused against layer 1, 3 goes back to 0.000 against the ground top, and 3.001 is taken. Each step should check the exact notice text, that taken steps post nothing, and that after store the two tops are 5 and 3.001.